When an annual table is opened, every row whose derived figures change on recalculation is written back by its own separate statement. For a year with many stale rows, this means the same update SQL is prepared again for each row. Opening a year should reuse one prepared statement for those write-backs, so it stays cheap even when many rows need updating.

In AnnualTableModel::open, inside a Transaction and with m_dm.loading set, I recalculate each row and compare graphs 7, 12 and 15 before and after. Every row that has an id and whose values changed goes through m_dm.ConnectionData.exec(kUpdateDerived, ...). That call probably prepares the query on every call. Database::prepare and run are private, so the model can't hold a prepared query itself. I'll add a small Statement class, a friend of Database, that prepares once, binds positionally and runs through Database::run so errors still surface the same way.

I create it lazily in a std::optional, only when the first row actually needs writing. A year that is already up to date then prepares nothing. I reset it before t.commit() so the query is released before the transaction ends. Rows without an id, or with unchanged values, are skipped as before. A test should check that only changed rows with ids get updated, that the stored values match the recalculated ones, and that an up-to-date year still opens cleanly.